The tests look up interface strings by bare numbers such as 122 and 155. A reader cannot tell which text a test expects without opening the string table. If entries are renumbered or moved, these tests silently start comparing against the wrong text. The welcome page test for the file dialog title and for the wrapped cloud button text should refer to those strings by meaningful names. The same goes for the other tests that load strings.

Right now the welcome test checks that the file dialog's title equals StrTable::LoadStr(122). It also checks that the cloud button's text equals LoadStrWordWrap(155, 40). It then checks that the unwrapped text matches LoadStr(155) with blanks and line feeds removed, and it expects at least one break when the entry is longer than 40 bytes. The numbers carry no meaning. The long-texts test even keeps its own local kCloudButtonEntry = 155 to cover the same entry, which duplicates knowledge that belongs with the string table. I want every test to use one shared named identifier per string. That way a renumbering is caught in one place and the intent is readable: kStrBrowseLocalTitle for the dialog title and kStrBrowseCloudButton for the button.

The only changes here are to the identifiers. The width of 40, the "*.bkpi *.tsr" filter check, and the per-language loop over line breaks all stay as they are. Several other test files need the same treatment: the progress sheet, the dialogs, the sign-in lines, and the browse page. The local constant in the long-texts test goes away. For the one-off sample entries in the long-texts window, looking them up by key through LookupStrID is probably clearer than adding a named constant for each. I still need to confirm that the named constants are declared in a header these tests already include and that they map to the same entries. If they do, the existing assertions keep passing unchanged, and that is the check on the work.